Every controller wires itself by taking a catch-all Controllers aggregate and including its header. Each controller can therefore reach every other controller, and its real collaborators are hidden. We want each controller to declare only the peers it actually uses, so the dependencies are visible and limited. Manager should no longer live among the app-level wiring code.

Volume::wire currently takes a Controllers& and copies c.internal, c.external, c.shredder, c.utility and c.manager into its out-pointers. That forces the file to include app/Controllers.h, and the header to forward-declare Controllers, just to reach five peers. Every other controller does the same, so each one can see all the others, and the dependency graph only shows up by reading the body. Passing exactly the references each controller stores makes the signature the documentation. Because the file now names the types itself, it includes the headers it needs directly. Manager.h moves to manager/, so the include changes as well.

I prefer explicit reference parameters over a smaller per-controller struct, because a struct would bring the same indirection back. The change has to reach every controller in one sweep: Internal, External, Utility, Preferences, Shredder and Manager all get matching signatures. Doing this exposes that Internal never uses its shredder and security pointers, so those are dropped. Whatever code currently builds Controllers and calls wire probably needs rewriting to pass the references in the right order. That order matters less because no two parameters share kinds. A test should check that after wiring, each out-pointer refers to the intended instance.